Scanning the whole document for range states is slow on large files. It walks every line through the highlighter even when the rules make that pointless. For many rule sets no line can end anywhere but the root, so every line starts in the reset state and a full scan finds nothing new. The full scan should be skipped in exactly those cases and still run in all others. Since a wrong "skip" would silently break highlighting, tests need to show that the skip is taken only when every possible line ends in the root, and that refusing it is never needless.

Today `ScanAllLines` resets the range state and then loops over every line, storing the current state for the line and scanning it. That cost is wasted when the rules cannot carry a range across a line end. I want the highlighter to report this property ahead of time. The document would then take the reset state for all lines in one call, which probably needs a bulk setter on the document that I have to check or add. The base highlighter answers false by default, so any highlighter that cannot tell keeps the full scan.

For the rule highlighter the analysis can stay small. A line that starts in the root can only leave it through a root child's opening text. So each root child must close at the line end (`CloseOnEol`) or at a delimiter (`CloseOnTerm`). It also must have no sub-ranges of its own. The existing nested test shows why: a line-end-closing inner range closes only one level, and the line ends in `outer`. A deeper analysis could also admit some nested trees, but a conservative rule is easy to trust, and a false "no" only costs time.

The test should pin the answer from both sides. The cases are:
- a root alone, which answers yes;
- a range closing at the line end;
- a range closing at a delimiter;
- a range closing at the line end or at `>`;
- a range closing only at `>`;
- a sub-range nested inside a range that closes at the line end.

The last two must answer no. For every case I generate random lines from the opening and closing texts plus space, comma, letter and digit. I use `std::mt19937` seeded with 7, 400 lines, each up to seven pieces. Each line is scanned from a fresh `ResetRangeState`.

For the "yes" cases every line must end in `Root`. For the "no" cases at least one line must end elsewhere, which shows the refusal is real and not just caution. The test needs `<random>`, `<string>` and `<iterator>` for `std::size`, and it relies on C++20 `ends_with`.